A recent-files entry given as a relative name, such as "film.avi" typed on the command line, is stored exactly as typed. If the program is later started from another folder, that entry no longer opens. The same file reached by different spellings ("film.avi", its full path, "../filmy/./FILM.avi") also turns into several separate entries. Recent files should always hold absolute names, resolved against the folder the program was started in, so that each file appears once and still opens later.

Today AddRecent puts the given string at the top of the five-slot list. It removes an earlier entry that matches it case-insensitively (adding "/a/Y.TXT" replaces "/a/y.txt") and ignores an empty name. It does not care whether the name is relative, so the existing test happily feeds it "1" to "5". The fix is to make a relative name absolute against the current folder and normalise it, dropping "." and resolving "..", before the duplicate check. Done any later, the three spellings would not compare equal. The newest spelling wins, as the case-insensitive replace already does, so the single entry ends up as the full path ending in "FILM.avi". Normalising lexically, without canonicalising on disk, is probably enough. It also means a missing file still gets an entry. Empty names must stay ignored, not turned into the current folder.

The existing test has to switch to absolute names like "/1", because bare "1" would now be resolved. The new case changes the current folder to a temp subfolder, adds the three spellings, restores the folder, and expects exactly one entry followed by four empty slots. In the same way, the single-instance handover should send a relative argument as absolute, resolved in the later process's folder. The stale-socket test should therefore pass an absolute name, so it tests the handover and not the path resolution.